Record windows and the rest of the program's windows are opened by string names like "frmKurs". A typo compiles fine and only fails at runtime as a null window. Opening a window should take a typed window identifier, so that a misspelt or unknown window is a compile error rather than a silent failure.

Today openRecordWindow takes a QString and compares it against "frmKurs", "frmMitarbeiter" and "frmTrainingsplan". For any other string it returns nullptr. The window factory keys a QHash by the same strings, and its builtIn() repeats the three record names in a loop. The tests repeat them again in their setup, teardown and openWindow calls. A window id enum already exists in ui/windownames.h, and the factory can build its table from ui::windowNames, so the header can include that instead of QString. The function can then take ui::WindowId. With a switch over the id, the record cases create the form, set its report opener and call load(). Every other id returns nullptr through the default case, so the "nullptr for any other window" contract still holds.

This change also has to reach the factory's find/add/remove, FrmMain::openWindow and every test that passes names. The factory table becomes a std::map keyed by WindowId. The tests should check that each of the three ids opens a child window with the expected focus, and that the windowfactory add/remove overrides still work by id. Traces can print the name through ui::windowName(id).objectName. Lookups of child windows by object name like "frmKurs" stay string-based.